In the fee-allocation window, the amount box (Text3) is checked by a hand-written Change handler, as are the amount boxes in the other money windows. Each window repeats the same "a number of 0 or more" check in its own way. The allocation amount should be validated the same way as every other number box in the application. Confirming should not go ahead while a figure is still unsettled.

Today frm_fpje wires Text3's Change signal to Text3_Change, which only calls CheckNonNegativeBox(Text3). Command1_Click then reads Val(Text3->Text()) straight into the Allocation without any further check. The same pattern is being replaced across the other forms (frm_tk, PayoffWindow, frm_yhcx, frm_js, frm_kuaixiao). There the box itself becomes responsible through TextBox::setNumberBox, given the label's caption so its messages can name the field. The default appears to be a non-negative number, matching what CheckNonNegativeBox enforced here. So I declare Text3 a number box with Label6->Caption() and drop the handler and its connection. I keep the forms consistent instead of leaving one on the old per-form helper.

Validation moves into the box, so the click handler needs a guard. A figure might still be unsettled or refused when Command1 is pressed. I call FiguresReady(this) first and return if it fails, as the other forms now do in their confirm handlers. A test should enter a negative or non-numeric amount into Text3 and confirm the box refuses it. It should also show that Command1_Click creates no allocation while a figure is not ready. I also remove a stray blank line after the constructor.